The job board's pending click is kept in loose public fields that callers and tests write one at a time, so they can disagree. An unmount stamps its time and the completing machine but leaves an earlier click's event code, and a start-less click leaves an old entry machine, so a later confirmation OK can act on a click that no longer applies. The board should only change through its own operations, and each new pending event should replace every trace of the previous one. The tests should drive the board that way too.

Right now `TJobBoard` exposes `EventCode`, `EventTime`, `EntryMachine`, `CompletionMachine`, and the row fields `WorkName`, `WorkAmount`, `JumpTotal` and `BreakTotal` for anyone to assign. `ClickUnmount` sets `EventTime` and `CompletionMachine` but leaves `EventCode` alone. The existing test even pins this down with "unmount never sets the pending event" and expects a stale 17 afterwards. `ClickCell` sets `EntryMachine` only for `ecStart`, so whatever was there before survives other clicks. The live-view test adds to the problem by writing `board.Row(1).WorkAmount` and `board.EventCode = 53` directly.

I could add a couple of clears in `ClickUnmount`, but that keeps the real hazard, which is piecemeal writes scattered over the code. Instead I'll make the fields private behind const accessors and add a few narrow setters: `SetWork`, `SetJumpTotal`, and a `SetPendingEvent` that takes a struct filled with designated initializers. Every member left unnamed becomes zero, so an unmount wipes the code and the entry machine, and a non-start click clears `EntryMachine`. `EndInterval` can no longer write through a data-member pointer, so it needs a getter pointer plus a setter pointer. `CancelMachining` becomes a single `SetWork(machine, "", "")`.

In this test, the stale-code trick becomes `TargetMachine(board, 3)`, the amount goes in through `SetWork`, and the check reads `EventCode()`. `CompleteJob` will take only the board, probably because it reads the completion state off the board now. So I'll assert that the unmount produced a completion and then call it. The test also needs `reports/report_line.h`, and I still need to confirm exactly what it uses from there. Elsewhere, the tests should pin down three things: after an unmount, `EventCode()` and `EntryMachine()` are 0; a refused click still leaves 99; a replay leaves no pending click.